A short ciphertext made under one key set can today be decrypted, added, negated or fed to a lookup under another thread's keys with no complaint. The result is silently wrong. Each value should remember which key set made it. Every operation that touches keys, and every operation that mixes two values, should then stop with a fatal message. That message names the operation, the foreign key set, this thread's key set and its key directory. Values derived from a thread's own keys must keep working unchanged. The tests of the short operations should also cover all of them, not just a sample.

Right now a short ciphertext is simply the underlying LWE ciphertext; a trivial ciphertext from fhe::lwe_trivial can be assigned straight into one. No ciphertext records the key set that made it, so decrypt_short just computes a phase with whatever key context the thread holds. add0 and sub_short combine any two values. When keys differ, the only symptom is a wrong number much later. The fix is to have each short ciphertext carry the fingerprint of its key context. encrypt_short stamps it, and the linear operations propagate it. decrypt, NOT and the bootstrapped and encrypted-table lookups check it against the thread's context. add0 and subtraction check that their two operands agree.

Checking only at decryption is the obvious alternative, and I am not taking it. A mismatch would surface far from where the values were mixed, and a blind rotation would waste a bootstrap first. scalar_mul_short needs no key and has only one operand, so it just carries the fingerprint forward. A foreign value scaled by 2 should therefore still be refused, by decrypt. That "derived value" case matters because it proves the stamp survives operations that do not check.

In this test file, the half-up rounding test builds its trivial ciphertext by hand, so it now has to pair it with key_context().fingerprint. I am adding a refusal test that fakes a foreign value by flipping the low bit of its fingerprint. For decrypt, add0, subtraction, NOT, table lookup and encrypted table lookup, it pins the message prefix. The foreign value sits inside the table in the encrypted-table case, so table entries are checked too. The test also pins that each message contains "this thread's keys are key set " and the key directory. Finally, a value passed through add0 and table_lookup must keep the thread's fingerprint and still decrypt to 3.

The old cmux_int and swap_packed_elements assertions only required some fatal error. With new checks in the paths, they could pass because a key check fired rather than the index check. So I am pinning the exact text, "index out of range: 2 >= 2", prefixed by the function name.

The short-operation test covered only a handful of operations with ad hoc pairs. I want one row per operation, each giving its inputs and expected outputs: carry_split, full_subtractor, short_add, short_addc, short_sub, short_mul and short_neq join the existing ones. The operations differ in arity, and some return a single value while others return a pair. A small adapter takes a plain function pointer with const LweShort& parameters, expands the input list via an index sequence, and flattens the result into a list. Pairs keep their function's order: carry, borrow or high part first, then the digit or low part. This only works if each operation is a single non-overloaded function taking the ciphertexts by const reference, which probably holds but needs a look. Rows keep edge cases such as short_mod by 0 reading 0, and failures print the name and inputs.

Elsewhere, the onehot and blind-rotation paths need the same refusal and propagation. Any code that builds short ciphertexts directly must attach a fingerprint. A fingerprint of 0 prints as "no key set", which keeps those messages readable.